At rates where each channel's bandwidth is capped below full but above its lowest setting, the encoder always codes runs of short blocks, and the block after one, only up to the rate's cap. For some abrupt onsets, such as clicks whose content reaches 24 kHz, the content dropped above the cap returns as an error burst spread over the quiet before the onset. For other onsets, coding to the top costs more precision than it wins back. So the end should be decided per frame, by the onset, at those in-between rates, instead of being fixed by the rate.

Today plan_frame_exponents sets short_end to k_max_endmant only when bitrate_cutoff_hz for the rate and channel count is at least k_highest_cutoff_hz. Short-transform blocks and the block after them are also coded that far only when the frame is uncoupled and separate_short_blocks is set. Below full-bandwidth rates short_end is always the channel's endmant. The old comment's reasoning was that, under a capped bandwidth, exponents and mantissas up to 20 kHz take more precision from the onset's blocks than the burst costs. That is clearly true at the lowest cutoff. In between it depends on the onset: a click with energy up to 24 kHz loses more by being cut off than it would by paying for the extra exponents.

I want the caller to choose, so I add a ShortRunEnd parameter with two values. by_rate is the default and keeps today's behaviour exactly. top forces coding to k_max_endmant at any rate. The coupled case and the !separate_short_blocks case still fall back to n. The cheapest plan therefore still ends every run at the frame's bandwidth whatever the end setting. I also add short_run_end_is_a_choice, which is true only when the cutoff is strictly above k_lowest_cutoff_hz and strictly below k_highest_cutoff_hz. At full-bandwidth rates the two ends are identical. At the lowest cutoff coding to the top costs too much, so the encoder should not spend a third trial there. I considered deciding the end inside plan_frame_exponents from the spectrum, but the switch trial already codes a frame two ways and judges each by its heard error. Letting it try a third coding, with short runs coded to the top and gated by onset_reaches_past_the_end, reuses that existing judgement instead of adding a second heuristic. The long comment about the hard edge between the two short transforms moves to the enum's declaration. The local comment keeps only the after-block rationale and the rate trade-off.

Callers change along with this. code_blocks now passes ShortRunEnd::by_rate explicitly through a free plan_and_pack, which also records whether the frame was planned the cheapest way. The third coding and the policy that chooses among three codings still need a look in the switch trial and in switch_policy. The default argument keeps other callers compiling unchanged.

Tests should pin down the following. by_rate matches the old ends at every rate. top gives k_max_endmant for switched blocks and after_short_block blocks at a capped rate, but not when coupling is enabled or separate_short_blocks is false. short_run_end_is_a_choice is false at the lowest and at full-bandwidth rates and true between them.